The SDK is moving off Pinocchio's stock `pinocchio::Model`/`pinocchio::Data` onto its own model and data types. Because of that, Pinocchio's prebuilt explicit instantiations, which are made only for its default scalar and joint collection, no longer match our calls. Every unit that runs kinematics or dynamics would then compile those algorithms itself, at a cost of about a minute and gigabytes of memory at -O3 each time. The algorithms should again be compiled once, for our model type. The set of instantiations should be kept in one place, so that what units are told exists and what actually gets compiled cannot drift apart.

Today this header guards on PINOCCHIO_ENABLE_TEMPLATE_INSTANTIATION and leans on Pinocchio's own `extern template` lists for `context::Scalar` with `JointCollectionDefaultTpl`. It adds only the handful those lists lack: the two CRBA conventions through `Eigen::Ref<const VectorXs>`, `aba` on plain vectors, `computeFrameJacobian` into a dynamic matrix, and `getFrameJacobianTimeVariation` into `MatrixXs`. Pinocchio's lists then cover everything else. Now the SDK's code and tests use `vyr_impl::PinocchioModel` and `PinocchioData`, which come from the pinocchio types header. Once those stop being exactly Pinocchio's default context, none of Pinocchio's declarations apply. Every call would quietly instantiate in its own unit. It would still be correct, just slow.

So I have to own the whole list rather than patch gaps in someone else's. The risk with owning it is having two copies: `extern template` declarations here and `template` definitions in pinocchio_algorithms.cpp, each spelled out by hand. If the two differ in a template argument, the result is a link error, or a declaration that matches nothing and silently saves nothing. I'll write the list once as a macro taking the keyword, `KORVO_PINOCCHIO_ALGORITHM_TEMPLATES(EXPLICIT)`. This header expands it with `extern template` inside `namespace pinocchio`, and the .cpp expands it with `template` after including the real algorithm headers. Everything is spelled through the `K::` aliases (Scalar, JointCollectionTpl, Model, Data, Vector, Matrix, Matrix6x, Ref, RefArg, SE3). Changing the model type then touches one header, not both lists. I still need to confirm that `K` resolves inside `namespace pinocchio` wherever the macro expands.

The argument types have to be the ones the compiler actually deduces, not the ones our call sites write. Pinocchio's public entry points take `MatrixBase<Derived>` and forward joint-space vectors to `impl::` functions as `Eigen::Ref<const ...>`. So for forwardKinematics (with q, and with q and v), computeJointJacobians, its time variation, both CRBA conventions, rnea, computeGeneralizedGravity, computeCoriolisMatrix and computePotentialEnergy, I declare the `impl::` specialisation with `K::Ref`. Some functions are called directly on our own types. Those are `updateFramePlacements`, `computeFrameJacobian` with `K::Vector`/`K::Matrix`, both overloads of `getFrameJacobian` into `K::Matrix6x` (by frame, and by joint with a placement), `getFrameJacobianTimeVariation` into both `K::Matrix` and `K::Matrix6x`, the no-configuration `computePotentialEnergy`, and `aba` with a `Convention`. I declare those at the public level. Options becomes the literal 0, where before it was `context::Options`.

Edge cases are mostly about coverage. A call whose types are not in the list still compiles, only in its own unit, so a miss costs build time without breaking anything. That is why the comment says so. Both Jacobian destinations are needed: Model hands out dynamic matrices, while the tests and some internals use `Data::Matrix6x`. I'm dropping the `#error` on the instantiation flag, since our list no longer depends on it. Whether the korvo::pinocchio target should keep setting the flag still needs a look, because Pinocchio's own externs for the default context would just be unused.

Beyond this header, pinocchio_algorithms.cpp must switch to expanding the same macro. Model's `Impl` has to hold `vyr_impl::PinocchioModel` for the gravity-free copy and `PinocchioData` behind its `unique_ptr`. The rigid-body, two-link-arm and comparison tests have to construct `PinocchioModel`/`PinocchioData` instead of Pinocchio's defaults. Otherwise they would call the algorithms on a type that is not listed. Any other unit that includes Pinocchio algorithm headers directly should probably include this header instead.

For tests, the existing closed-form two-link arm checks already exercise getFrameJacobian, getFrameJacobianTimeVariation, forward kinematics and gravity on the new types. The rigid-body tests cover computeJointJacobians, updateFramePlacements and computeGeneralizedGravity. What they cannot pin down is that nothing is instantiated twice. A useful check would inspect the object files and confirm that the algorithm symbols are defined only in pinocchio_algorithms.cpp's object, and appear as undefined references everywhere else.